Every LFO phase change recomputes sine and cosine with the library's std::sin and std::cos, and the same kind of cost sits in the Exp2 and Log2 operations. This is slow on the hot path. I want a faster path whose integer outputs stay bit-identical to today's results for every input.

Right now updateLFOs calls std::sin and std::cos whenever a slot's phase differs from the cached out.phase. It scales each by 2147483647.0 and stores roundSat32 of that as out.sine and out.cosine, which then go into the sfr pair. The library calls are the expensive part. Swapping in a cheaper approximation alone would drift from the reference integers whenever the product sits near a rounding boundary. So I'm routing the computation through a shared fast-math header. It uses a 64-entry table plus a short polynomial, and it floors y only when y is farther than a margin (1e-5 for sine and cosine) from an integer. Otherwise it falls back to the library call, so the result equals lfoSineReference and lfoCosineReference.

The caching on out.phase and the sfr writes stay as they are. Exp2 and Log2 in the operation handlers should move to the same header. Tests should compare each fast form against its reference over random, edge and near-boundary phases, including negative, large and exact multiples of pi/32, and saturation at ±1. They should also check the measured polynomial error against the stated bound.